The cardiac model courses handle a vagal slowing badly. They give atropine 10 µg/kg two seconds after the rate drops below 45/min. That drives a stimulated patient's rate to its ceiling for the rest of the operation, and the courses do nothing about new atrial fibrillation off the pump. Blood is held back only by haematocrit, even when the mixed venous saturation shows the tissues are short of oxygen. Cardiac rows also cannot demand a sleep-depth margin the way they demand a score floor. The wanted outcome is a course that acts like a careful anaesthetist on all three counts and can be held to that.

Right now `Atropinvakt` installs its own watch. From the induction on and off the pump, it starts a timer once the rate is below 45 in sinus rhythm. After 2 seconds it gives atropine 10 µg/kg with the 2 argument, at most every 600 seconds. A short reflex that would pass on its own still gets a large dose, and in a stimulated patient that keeps the tone pinned high. The common `Blodtrycksvakt` in Kurs is being reworked. It now has a wait before atropine, a dose per kg, and a pause on ephedrine while the heart is slow and for 20 s after. It also installs a rhythm watch that cardioverts new atrial fibrillation. The cardiac courses should lean on that same logic and stop keeping a private copy.

So I reduce `Atropinvakt` to `k.Vagusvakt(45.0f, 5.0)` followed by `k.Rytmvakt()`. The threshold stays at 45 because below it the stiff or starved heart's output falls with its rate. The dose drops to 5 µg/kg. `Vagusvakt` should carry the waiting-out behaviour. I still need to check that it skips while on the pump, as the old watch did, and how long it waits before dosing. Adding `Rytmvakt` here means a cardiac course that also calls `Blodtrycksvakt` could install the rhythm watch twice. I need to see whether `Rytmvakt` guards against a double cardioversion.

In `Blodvakt` the floor off the pump becomes 30 % while `gSvO2` is below 55 %. Otherwise it stays at 26 % off the pump and 22 % on it. Stopping still happens at the floor plus 3 %. The floor is recomputed every 30 s. If SvO2 recovers while blood is running, the stop point falls back to 29 %, which looks acceptable. `BypassRad` gains a `djupGolv` parameter, defaulting to `kSoverDjup`, that it copies into the row. Existing callers keep their behaviour, and a row can ask for a margin above the eyes' opening.

Tests should pin down several things. A short vagal dip gets no atropine, and a lasting one gets 5 µg/kg. New AF off the pump is cardioverted. Packed cells start at a haematocrit under 30 % when SvO2 is low, and not otherwise. A row's depth floor is checked in every base. The rows' score floors probably need revisiting once the courses are rerun.